Rule-check problems are tracked as numeric codes. Each code also needs a text in a separate switch and, if it marks a rule that never applies, an entry in a hand-kept list in the feature-file writer. Adding or changing a check means editing several places that can drift apart. I want each check to state its message and whether it shadows the rule, with the written comments unchanged.

Today `checkRules` fills a `ProblemMap`, which maps a rule index to a `std::set` of `ProblemCode` values. `writeRuleProblems` turns those codes into text through `problemText` and `joinProblemTexts`. `writeFeaSequenceRules` has its own `shadowed` lambda that looks for the duplicate codes, including `kDuplicateAlternateSource`, to decide whether a rule is written commented out. So one fact, "this problem means the rule never applies", lives apart from where the problem is raised. The comment order also comes from the numeric code order, not from the order the checks run, since `checkDuplicates` runs before `checkSequences`.

I'll make the checks record the message text directly and add a separate call that also marks the rule as shadowed. The writer then only reads the stored texts and the shadowed set, and the enum, the switch and the lambda go away. Keeping the enum and adding a flag table beside it would still leave two places to keep in sync. Texts are now kept in the order found, so I'll run `checkSequences` before `checkDuplicates`. That keeps "only glyph" ahead of "duplicate", as the code order did. A rule with both problems still gets one comment line joined by ", ", and `writeRuleProblems` still always returns false. The overrides in the single, multiple and ligature subtables need the new signature. The alternate duplicate code seems to have no producer, but I still need to check that. The test should build rule 3 with both problems and expect the same comment text as before, plus nothing for rule 2.